The list-file header fields (title, size, diagonals, balance, backwards words, instructions, mystery quote) are copied between the parsed header and the puzzle state by hand in more than one place: loading a list, and taking or putting back an undo snapshot. A field added later could be missed in one place and quietly dropped. Each place should handle the whole header the same way.

Today LoadWordList assigns each header field from parsed.Header into PuzzleState one by one. ListSnapshot keeps its own loose copy of the same fields (Title, Quote, Width and so on), and TakeListSnapshot, PutListSnapshot and SameFile each list them out again. These are four places that have to agree, and they already use different names, such as Quote in one and MysteryQuote in the other. I will keep the header as a WordListHeader in the snapshot and add a pair of functions next to the file code, one that reads the header out of state and one that writes it into state. SameFile can then compare Header == other.Header, which probably needs a look to confirm that an equality operator exists for WordListHeader.

The delicate spot is PutListSnapshot. It refills the grid only when the quote changes, so I have to record quote_changed before applying the header. The size check against the built grid should still use the snapshot's width and height. A test should load a file that carries a header and check that every field lands in state. It should also check that an undo round-trips every header field and refills only when the quote differs.